The shrinker in the differential test between the reference and production converters has an unreliable step that tries to reset a case's read chunk to its default. That step reads and writes the same field inside one comparison, and C++ does not fix the order of those two operations. As a result, whether the step reports a change depends on the compiler, so minimised failures may keep a needless custom chunk size. This step should behave the same on every compiler. The duplicated reference/production outcome helpers and the comma-operator branch in the input-erasing loop should also be easier to read.

Right now the chunk step in Shrink returns `std::exchange(s.chunk, Case{}.chunk) != s.chunk`. The two operands of a built-in `!=` are not sequenced relative to each other. If the left side runs first, the old value is compared with the default, which is what I want. If the right side runs first, the old value is compared with itself, the result is always false, and the reset is probably never kept. I will compute whether the chunk is already the default before assigning, then assign, then return the negation. The result is the same intent with a defined order. When the chunk is already the default, the step returns false, so TryEach should skip a variant that is no different from the case it has.

Reference and Production build an Outcome the same way and differ only in how they fill the bytes. I will fold them into one function that takes a flag. Differs and Describe will call it with true for the reference side and false for the production side. The reference side still passes its output through AsWritten for the route, and the production side still gets the case's chunk, so Describe prints the same thing. In the erase loop I will replace the `c = ..., changed = true` comma expression with a braced branch. If the smaller case still differs, it is kept and `at` stays where it is. Otherwise `at` moves forward by the chunk. Both the loop bounds and the budget decrement stay unchanged.

A test should pin down two things. First, a case that differs whatever the chunk size shrinks to the default chunk. Second, a case that only fails with a small read chunk keeps that chunk after shrinking. Both should hold on every compiler, not just one. The helper tweaks elsewhere, in the allocation hook and WithCrLf, are separate tidy-ups and need their own check.